Three things go wrong around the device and the window today. If a key is held when the window closes, its notes keep sounding on the synthesizers it played. When the device is plugged in again, or comes back, in hosted mode, its display and LEDs stay blank, because the app skips sending lists and states that only repeat what it sent before. The same can happen after switching into hosted mode. Separately, a setlist that names presets the current library lacks still tries to send them. Notes should end on close, the device should be fully refreshed whenever hosted operation begins, and missing setlist presets should be skipped with a warning.

The window builds every subsystem in its constructor and tears them down in its destructor, whose first concern today is stopping the receive thread before anything it calls goes away. Nothing in that path ends notes. A key whose chain has sent a note-on and is waiting for the release leaves that note sounding once the window is gone. I'll add an endAllSoundingNotes helper that walks every key's modlines (Key::kModlines) and the nav pad's (NavKey::kModlines) and asks each modline's chain to end its sounding notes. The destructor calls it first, while the chains and the MIDI path still exist. Going through the chain rather than the widgets keeps this independent of the form, which is already on its way out.

The blank display has a clear cause. The display sink remembers what it last sent and skips lists that repeat it. That saves traffic while the device stays connected, but a device that was just plugged in remembers nothing. slotReceiveVersions is where the device first answers, and it already switches the manager into hosted operation. In hosted mode it will now call a new hostedOperationBegins, which makes the sink forget its last lists, re-sends the preset name through the nav pad's alphanumeric manager, and replays each key's last LED packets. Keys with no stored packets are skipped, so a key that never lit sends nothing. I prefer replaying the remembered state over re-running the whole preset recall, because a recall would also reset the rows' engine state.

slotSetMode has the same gap. When the user switches into hosted mode, the device manager switches the device to hosted operation, and whatever the sink sent earlier may no longer be on the device. So the hosted branch also has the sink forget its last lists, before slotEmitAllSettings runs. The next lists then go out even if they repeat.

In slotUpdatePresets, a setlist name the library doesn't hold makes findText return -1. That -1 is then passed to getPresetMap, which probably yields an empty or wrong map, and the composer would build attribute lists from it. Skipping the name and logging a warning that quotes it keeps the rest of the setlist usable. This fits the setlist-side change, which now keeps a setlist file whose names point at an empty library instead of blanking it. Those kept names are exactly the case this guard has to tolerate.

Two smaller construction changes go along with this. The sensor parser gets the window as its parent so it is released with it rather than leaked. The destructor comment about its order still needs checking against the parent-child deletion. A LockoutRelay is created here, and the key cookers report their presses and releases to it through the wiring file instead of calling the window. The relay is also tied to the connected signal there, so that keys held across a disconnect don't leave stale lockout entries. The constructor comment should say that a cooker reaches the relay through the wiring. I still need to confirm that ledManager(), lastLedPackets(), alphaNumManager(), modline() and chain() are reachable from the window as I use them.

Tests should cover four cases. First, destroying the window while a key is held sends note-offs to the destination it played. Second, after the simulated device replugs and answers with versions in hosted mode, the same display lists and LED packets are sent again. Third, toggling into hosted mode resends the lists. Fourth, a setlist naming a missing preset composes from the remaining presets and logs the warning.